The main form has no normal size or position of its own. It is meant to open maximised, but un-maximising it leaves it wherever the window system chooses, not at its place in the layout. Nothing stops it from being shrunk below a usable size. Without a window manager it is never maximised at all. Its one-time activation routine waits for keyboard focus, so it may never run if nothing gives the window focus. The form should restore to its layout bounds, keep a minimum size, fill the free screen area when maximised without a window manager, and run its activation routine once after it first appears.

Today the constructor sets up the UI and the font, and nothing gives the form a normal geometry. `event()` does only one job: on the first `QEvent::WindowActivate` it sets `m_activated` and runs `FormActivate()` under `runGuarded`. That ties the activation routine to focus. Under a window manager that does not focus new windows, or with no window manager at all, the routine may never run. Leaving maximised has nothing to return to, and there is no lower limit on size.

I want the layout's restored bounds written down as a frame rectangle, 721,22 at 606 by 488. The constructor will hand them to a placement routine, after first setting a minimum size from `MinimumClientSize`. The bounds describe the outer frame. Only the window knows its frame margins, and it knows them once it is shown. So the client geometry has to be worked out from the frame, the current `frameMargins()`, and the available area of the screen that holds the frame's centre. I will lean on a `clientGeometry` helper and a `WindowBounds` type with an optional client size. I still need to check those against what their header provides.

The hard part is the window manager. When a window is maximised and asked to move, the window manager places it using the maximised frame, not the restored one. So placement first calls `showNormal()`, then `setGeometry()`, and then waits for the window manager's answer. Its answers arrive as spontaneous `Move` and `Resize` on the widget, and as spontaneous `WindowStateChange` on the `QWindow`. I catch the last one with an event filter, because the widget only hears of state changes it did not ask for itself. Each answer recomputes the target with the margins the window has now. If the target equals the last one placed, nothing new has been learned and placement stops. After that, any move belongs to the user, not to me. I cap the retries at five, so a window manager that insists on its own placement does not make the form chase it forever. While the window is maximised, minimised or fullscreen, no correction is attempted.

Activation moves to the first `Expose` in which the window is actually exposed. That also catches the no-window-manager case. If the form is still maximised and its frame equals the one recorded at `Show`, nobody maximised it. It then takes the screen's available geometry minus its frame margins itself. Then placement continues, now with real margins. The activation routine is queued to run just after that, once, whether or not focus ever comes. Returning from a modal dialog still does not run it again, because `m_activated` still guards it.

The header needs new members for all of this. It needs an `eventFilter` override, the helpers for appearing, activating once, placing and continuing placement, and flags and rectangles for whether the window is being watched, the frame at show time, whether it has appeared, the pending bounds, the try count and the last placed geometry. I also add includes for `QScreen` and `QWindow`. Other files change alongside this, such as the file-size limit moving into its own shared header, but they do not touch this logic. Whether the form is set to maximised before or after construction also needs a look, because `placeWindow` checks `isMaximized()` and may call `showNormal()`.

Tests should check several things. The activation routine should run exactly once after the window appears, even when it never receives focus. Restoring from maximised should give the client geometry derived from the layout bounds and the real frame margins. With no window manager, a maximised form should fill the available area. A window manager that keeps answering should stop being corrected after the retry limit. A user's move after placement settles should be left alone, and the minimum size should hold.